Repainting a small part of a window that shows a large soft shadow costs as much as repainting the whole window. The painter's reach ignores the part that was actually asked for, such as a widget's update region or the region a widget is rendered with, so the shadow is resampled over everything the device holds. A full repaint or a zoom also builds one bitmap as large as the shape. I want a partial repaint to resample no more than that part, with pixels identical to a full paint, and a whole paint to avoid shape-sized bitmaps.

Today `reachableArea` takes the image or pixmap's full pixel rectangle, maps it back through the inverse of `painter.deviceTransform()`, and intersects it with `clipBoundingRect()` when the painter has a clip. `paintSoftShape` then resamples every device pixel of that area into a single `QImage` called `drawn`, of `pixels.size()`, and draws it once. The area depends only on the device and the painter's own clip, so for a large shadow that bitmap is as big as the visible shape.

The cause of the partial-repaint cost is that a widget's paint event, and `QWidget::render` with a region, pass the asked-for part to the paint engine as its system clip. The painter's own clip does not report it, so `hasClipping()` and `clipBoundingRect()` say nothing about it. My fix is to read `engine->systemClip()` in `reachableArea`. When it is not empty, I intersect the device rectangle with its bounding rect, in device pixels, before mapping it to points. If that leaves nothing, I return an empty `QRectF` rather than nothing, because the documented contract says "empty" means nothing can be reached. Using the bounding rect rather than the full region keeps the result a rectangle, and I will say so in the header comment.

That alone does not help a full repaint of a big canvas, so `paintSoftShape` must also stop making one bitmap for everything. Each device pixel reads two samples per axis from the small made bitmap. Where both samples land in its middle column or row (`keep - 1`), the pixel's value along that axis does not depend on where it is. I will find that run on each axis once, after precomputing `y0`/`y1`/`fy` alongside the x arrays. Then I split the reached area into cells. Cells that are the same along an axis are resampled only a few columns or rows wide, `repeated` = 16, and drawn side by side. Corners are resampled whole. When `cut == keep` there is no stretch and the run is empty. I prefer repeated pixel-exact copies over stretching a one-pixel-wide image, because smooth scaling or a transformed draw could change pixels, and the output has to match a whole paint exactly.

Several edge cases need care. A ratio of 2 means the system clip is in pixels and the area comes back in halved points. A fractional ratio like 1.3 makes the pixel grid not align with points. The part asked for can sit wholly beside the image. The painter's clip can overlap the asked part only partly. `render` with a target offset moves the region's corner. The system clip I set on an image's engine in tests has to be cleared afterwards.

The tests should pin down three things. First, `reachOn` rows check that the asked part comes back in the painter's points for each of those devices, including a real widget `update`. Second, painting a shadow with and without a system clip over a side and over a corner must give identical pixels inside the part and leave every pixel outside it untouched. Third, a probe device whose paint engine records each drawn image's device rect, via the transform it is handed, along with its size and `cacheKey` checks that no drawn image leaves the part and none holds more pixels than the part.

Finally, for a whole paint of a 1600 by 1000 shape, I will sum the distinct images made through that probe, counting repeated draws once by cache key, and require the total to stay under a quarter of the shape's pixels, at ratios 1 and 1.3.